The screen-scale test for the Qt windows checks more than it needs to, and it says little when it fails. It measures label ink in both the main window and the About window at every scale, yet the About window's labels follow the same font rule as the main window's. It also opens the About window at every scale, though only the 2x banner comparison needs it. The test should measure label ink only in the main window and open About only for the banner check. When Generate's caption is cut off, the failure should show where the ink begins.

At present `CheckInks` is generic. It takes any window together with its `forms::Window` description and control list, and for every label with text it counts pixels nearer the label's colour than the window background. In the bare scale-1 run it prints those counts. At scales 1.5 and 2 it checks that each count, divided by its base and by the square of the scale, lies within 0.25 of 1. `main` calls it for the main window. It then always clicks About, fetches `aboutWindow()`, returns 1 if that is null, and calls it again for the About window. Only after that does the 2x banner check run under `scale >= 2`.

The About pass adds little coverage. Its labels get their font the same way the main window's do, so measuring them again at each scale repeats the main window's evidence. It also has a cost. It opens a second window in every run, including the bare one, and it lengthens the list of base numbers that the bare run prints and the scaled runs read back. I want the label ink check to cover the main window only. Then `CheckInks` can take a `ui::MainWindow` and read `forms::kMainWindow` directly. The generic parameters go away, and so does the window-name prefix in the check label, leaving `row.objectName` alone. I will state in the comment why the About window is left out, so a reader does not take the omission for an oversight.

Opening About then belongs inside the `scale >= 2` block, next to the banner comparison, which is its only user. The bare run and the 1.5 run no longer click it. The printed base numbers and the values that the scaled runs consume both come from the same `CheckInks` over the same window, so they still line up one for one. The header comment needs a matching update: the ink figures are now the main window's labels only.

The caption check lives in a separate helper, `CaptionWhole`, that returns a bool, and the `Check` then reports only true or false. `Check` probably prints the value it is given. A bare "false" does not tell me whether the caption spilled left, spilled right, or drew no ink at all. I will do the scan inline instead. It still looks for dark pixels (gray below 96) and tracks the leftmost and rightmost ones. The pass condition stays the same: some ink was found, and it starts after the first fiftieth of the width and ends before the last. The reported value becomes `left`, and the check reads as Generate's caption's first inked column. With only one caller, an inline scan is no harder to read than the helper.

A few edge cases need care. If no pixel is dark, `right` stays -1 and `left` stays at the image width. The condition fails on `right >= 0`, and the reported column equals the width, which reads plainly as "nothing inked". Labels with empty text, and controls that are not labels, are still skipped by the same test on `row.kind` and the cast, so the index into `kMainWindow.controls` still matches `window.controls()`.

The tests themselves should still pin down the same things. Main window label ink must grow with the square of the scale, within a quarter. Generate's longest caption must stay clear of both edges after the "12" is typed and Generate is clicked. At 2x, the About banner must not be the 1x banner stretched. The ink figures printed by the bare run must feed the scaled runs without a count mismatch.